In the loop options window (Alt+O) a learner can only pick from the repeat schemes already on offer. The built-ins come first, and any schemes of their own sit in settings, but nothing in the window lets them make a new scheme, change one of theirs or drop it. They should be able to start a new scheme from the one chosen, edit its name and passes, change or remove their own schemes, and leave the built-ins untouched. They should get a clear message when a name is empty or already taken, and the list should be kept when they accept the window.

Today the options window takes the scheme list through offerSchemes and copies it into schemes_. It fills the scheme_ combo box, selects the chosen name (or the first entry if that name is missing) and lets describeScheme put the scheme's text into schemeText_ and the combo's accessible description. The list is read-only. The dialog interface even drops the schemes it is given, so nothing could come back out. The missing piece is a way to edit the list here and a way to hand it back to whatever keeps it in settings.

I will add three buttons under the description, labelled 新建方案, 修改方案 and 删除方案, each with a mnemonic. The editing itself goes to a separate scheme editor dialog, created lazily and reused. The options form is already dense, and a scheme has a name plus a variable list of passes, so it belongs in its own window. A new scheme starts as a copy of the chosen one. If the chosen one is the plain loop, there are no passes to copy, so it starts from 逐句听写 instead. I name the copy "我的方案 n" with the first n that schemeNameFault accepts against the current list, so the editor opens on a name that would already pass. Change and remove act only on the learner's own schemes, which I detect by the combo index being at or past builtInSchemes().size(). That relies on the built-ins coming first in the list, which is how the offered list is built. describeScheme already runs on every selection, so it is the natural place to enable or disable those two buttons.

editScheme passes the editor every scheme except the one being replaced, so renaming a scheme to its own name is not a clash. If the editor is cancelled, the list stays as it was. If it is accepted, the scheme replaces its slot or is appended. Removing a scheme selects the first built-in. After either, I return focus to the combo so a screen-reader user lands back on the list and hears the new description.

Refilling the combo moves through shifting indices while it is cleared and refilled, so currentIndexChanged would keep firing describeScheme mid-rebuild. I pull the refill into showSchemes under a QSignalBlocker and call describeScheme once at the end. offerSchemes then becomes "store and show".

Other pieces have to move with this. The dialog interface gains schemes() so the caller can read the list back after an accepted edit. This window keeps its own schemes_, so it probably needs to override schemes() in its header to return that; I still need to check. SchemeChoice needs keepOwn to write back only the non-built-in schemes and clear stale scheme_n keys. If the chosen scheme has been removed, it should fall back to the plain loop. schemeNameFault rejects blank names, names containing semicolons or line breaks (they would corrupt the stored text), and names already used by a built-in or another scheme. The window that opens this dialog has to call keepOwn after an accepted edit.

Tests should pin down the following. The change button is disabled on a built-in. A new scheme is a copy of the chosen one and is named "我的方案 1". A taken name brings up the 提示窗口 message and keeps the editor open. Removing a pass and editing the rest shows up in the pass list and in the stored scheme_1 text. The new scheme is then chosen and removable. Removing it leaves four entries, clears scheme_1 and resets the chosen scheme to the plain loop. A separate SchemeChoice test should check that keepOwn renumbers the schemes, skips built-in names, drops stale keys and keeps or resets the chosen scheme as it should.